The 600 dpi print benchmark's reported time and peak resident memory may include the work of asking the session for its page count, not just the printing. The figures should cover only the print itself, so they can be trusted and compared between runs.

Right now the page count for the 600 dpi line is fetched inside the printf call, after qb::PrintSession has run and after ResetPeak and the start timestamp. The order in which function arguments are evaluated is unspecified. So session600->PageCount() may run before or after Seconds(start) and StatusKb("VmHWM:"), and when it runs before them it falls inside the measured window. If PageCount does any real work, such as layout or pagination, that cost probably leaks into the printed seconds and peak memory. It also varies by compiler.

I'll take the count once into a local, using the same null check that yields -1, before ResetPeak and before start is taken. The printf then only formats that value, the elapsed time and VmHWM. I prefer this to reordering the arguments, because their evaluation order can't be relied on. It also reports the count as it was before printing, which is the natural figure. A null session600 still prints -1 and skips printing as before.